When an "open in shell" action is handled by the main window, the program that opens the target gets only our own environment. It misses the run's context variables, which it does get when the action opens the target itself. Both paths should give the opener the same environment.

Today `ChildEnvironment` lives in the child-process header, next to `ChildWatch`. `IDesktopPort::OpenInShell` takes only a target and a log. `OpenInShellAction` builds the environment from the context only for the fallback `ShellOpenAction`. So the window path, which calls `QDesktopServices::openUrl`, loses those entries. To pass the environment through the desktop port, that port's header needs the type. Pulling in the process header there would drag process details into the port. I will move the struct into its own header under port and include it from both places, and the struct itself stays as it is.

In `OpenInShellAction` I build the environment once, pass it by const reference to the port, then move it into the fallback. The recording desktop in the tests should save the entries it receives. A test should check that the context entries reach the port. Empty entries should keep using the plain desktop-services open. The Qt side starts xdg-open itself, because the desktop services take no environment. While doing that it must keep `keep` alive long enough.